Each test suite builds its own throwaway home in its own way. The launch tests redirect HOME and the XDG directories themselves, and the shell session fixture does the same separately with its own list of directories. The two can drift apart, and a gap in either one lets a test touch the real user's files. The launch tests should use the same shared private home as the other suites. They should only install their recording default handler into it, and no test should reach the user's real settings or handlers.

Right now setUpIsolatedEnvironment takes a root path and does two jobs. First, through pointAt it creates home, config, data and runtime under that root, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and restricts runtime to the owner. Second, it writes the record-handler script, its desktop entry and a mimeapps.list that makes that entry the default for http, https, mailto, ftp, folders, plain text and HTML. It keeps the root in g_root, and rootDirectory, recordingHandlerEntry and handlerRecord build paths from it. The first job duplicates what the shared PrivateHome is meant to do, and the session fixture repeats it again with TMPDIR added.

So I keep only the second job and rename it installRecordingHandler. It takes the PrivateHome, stores a pointer to it, and gets every path from home.path(...). rootDirectory goes away, and callers use the home directly. main owns a const PrivateHome for the whole run, checks isValid, and passes it in before the QApplication and any GIO call. The pointer therefore stays valid. Calling recordingHandlerEntry or handlerRecord before installation would dereference a null pointer. I accept that because main installs first.

I still need to confirm a few things. PrivateHome should set the same variables, and probably also create the config directory and an owner-only runtime directory. The old code made those itself before writeFile wrote mimeapps.list there. I also need to check that writeFile creates missing parent directories for bin, data/applications and records. Any remaining use of rootDirectory has to be moved to the home. A test should confirm that the handler entry and the record file lie inside the private home, and that opening a URL reaches the recording handler and not the user's own default application.